In row menus the widest item's text runs closer to the right end of its row highlight than it starts from the left end, so it looks cramped or clipped. The text should keep the same gap on both sides. The layout checker that flags texts too wide for menus should use the same margins.

Today `RowMenu` sets its padding to {0, 0, 5, 10}, and its comment counts the 5-pixel text margin against the menu's edge. That model is wrong. A row's highlight already stops 5 pixels short of the menu's edge, and the text begins 5 pixels into the highlight. For the widest text to end as far before the highlight's end as it starts after its beginning, the right padding has to cover both insets. So I raise the 10 to 15 and rewrite the comment to describe the highlight. I keep the fix in the padding value rather than changing how rows draw their highlight, which probably affects other menus too.

The measuring tool's `JMenu` branch uses the same outdated model. It computes room as width minus `Padding().left` minus 10, so it has to move to 15 at the same time, or it will accept texts the menu now cuts short. A test should take a menu item whose text fits exactly at the new margin and check that it passes, and check that text one pixel wider is reported.